The dm2 record code keeps its own copy of the stream handling that the other demo formats now share: opening a record (with the rule for "-"), checking whether a stream is a regular file, deciding whether another block follows, closing or releasing the stream, and decoding the 32-bit block length by hand. Two copies of the same rules can drift apart, and a fix in one will not reach the other. The dm2 reader should use the shared demo-file behaviour so every format opens, walks and closes its files the same way. What dm2 does for users must not change.

Right now `dm2_open` does all the work itself. It sets the name. It treats "-" as standard output only when the mode contains 'w'. Otherwise it allocates the stream buffer on first use, opens the file with `open_buffered`, measures it with `file_size_of`, and tests it with a local `is_regular_file`. It then seeks a regular, non-stdout file back to its start and fails fatally if that seek fails. The destructor closes any non-stdout file and then calls `binary_output_release`. `dm2_close` releases first, then flushes stdout or closes the file, and any failure is fatal under the record's name. `dm2_more_blocks` peeks one byte on a stream that is not a regular file and compares `ftello` with `size` on one that is. `dm2_read_block` builds the signed length from four bytes with shifts.

The shared demo-file header already provides `release_demo_file`, `close_demo_file` and `is_regular_stream`, and the qwd reader uses them. Its open path is essentially dm2's, written a second time. The local `is_regular_file` is an exact duplicate of `is_regular_stream`. The dm2 block counter already decodes lengths with `load_le32_signed`, while the record reader does the same thing by hand. That is the duplication to remove.

I want one generic open helper that works on any record with name, file, buffer, size, is_stdout and is_regular fields. A template suits this because the record types differ but their field names match. One detail matters here. The old code seeks only when the file is both not stdout and regular. The shared helper computes `is_regular` as false for stdout, so checking `is_regular` alone covers both conditions. The rule for "-" now comes from `open_demo_file`. I still need to confirm that it sets stdout only for a write mode, so that reading or repairing "-" in place still opens the file named "-". I also need to confirm that it allocates the buffer the way dm2 did.

The byte-peeking logic in `dm2_more_blocks` becomes a shared function that takes the stream, whether its size is known, and the size. I pass `is_regular` as the "sized" flag, which keeps the current dm2 behaviour. qwd currently only compares positions, so for a pipe with size 0 it probably stops at once. It can now use the same function and would then read from pipes as well. The destructor changes its order so that release happens before the stream is dropped, which is the more sensible order. `close_demo_file` should keep the flush-or-close behaviour and the fatal error under the name, but I need to check that `close_stream` reports in the same way. `reset_decoder_state` still runs after opening and after closing, and `name.clear()` stays in `dm2_close`.

Outside this file, the demo-file header and source gain the open template, `demo_more_blocks`, and a shared `walk_demo_blocks` that dm2's detector can call. The qwd open path moves to the same template. The header needs `<cerrno>` because the template uses `errno`. Once `is_regular_file` is gone, this file probably no longer needs its `<sys/stat.h>` include. I'll check whether `<cerrno>` and `<cstring>` are still needed here.

Tests should pin down the following. A dm2 file read from a regular file yields every block and stops at the file size. The same data piped in yields the same blocks. Writing to "-" goes to standard output, which is flushed but not closed. A truncated block header is still a fatal read error. Lengths with the top bit set decode the same as before, so the end-marker check and the range check against `DM2_MAX_MESSAGE_LENGTH` are unchanged. Reading "-" should still open a file with that name.